The mutation tests for damaged FAT and NTFS volumes change fields at random, but they almost never produce one of the most realistic kinds of damage: a folder that points back at itself, its parent or a sibling, which forms a cycle in the directory tree. That is where hangs and runaway recursion in listing, search and recovery would show up, so the suite should generate such cycles on purpose. We also cannot tell how many mutants still get far enough to list anything. The run should report that, and it should confirm that the healthy volume lists its deleted files.

Right now `BuildFatVolume` walks the cluster chains in `chained`, which are probably the directory data, and registers their slots as fields. The cluster numbers themselves are then dropped. `AddNtfsFields` walks MFT records that carry the "FILE" signature and registers their fields, but it keeps neither the record numbers nor the sequence numbers. `MutateField` can only draw values from `InterestingValue` or flip a few random bytes. For a FAT entry, that means the high cluster word at offset 20 and the low word at 26 change independently. For an NTFS file name, the parent reference is just more random bytes. Neither path is likely to land exactly on a real folder, so directory cycles almost never come up.

I want the base volume to remember where cycles can come from. For FAT that is the folder clusters. For NTFS it is each record's number together with the sequence number at offset 0x10. The sequence matters: a reference whose sequence does not match the record would probably be treated as stale and ignored, so the cycle would never be followed. I'll keep these as two vectors on `BaseVolume`, and `MakeMutant` stays deterministic per seed because everything is drawn from the same `rng`.

On FAT, a cluster number spans two separate places in the entry, so one mutation has to write two patches. `MutateField` returns a single `Patch`. Rather than reshape it into a list for every caller, I'll pass an `extra` vector for the additional patches. `MakeMutant` appends them right after the main patch. When the drawn part is offset 20 or 26 and folder clusters exist, half the time I'll set the high word through `extra` and make the low word the main patch. Half of those times I'll also set the attribute byte at offset 11 to 0x10, so that an ordinary file entry becomes a folder that the engine descends into. On FAT12/16 the high word probably doesn't count, which is harmless.

For NTFS, `kFileName` currently shares its body with `kRunList` and `kAnyByte`. I'll move it to the front of that group so it can try the parent-reference mutation first, half the time. The reference is 8 bytes at the field's start: 6 bytes of record number and 2 bytes of sequence. Otherwise it falls through to the shared random-byte code. `kRunList` keeps its old behaviour. Because the mutation picks from every record, including system records and the folder itself, it can produce self-parenting, loops back to an ancestor, and links to unrelated records.

Beyond the harness, `ExerciseImage` should report how many items it listed, through an optional `itemCount` pointer. The default keeps existing callers working, and the header declaration and comment need to match. In the test, `RunMutant` passes the count through. The healthy volume must list at least five items, meaning its deleted files and their folders, so that a base image that silently lists nothing can't make every mutant look fine. The loop counts the mutants that still list items and prints the total. That tells me whether the new mutations actually reach listing, recovery and preview instead of being rejected at scan time.

The source-image check currently reads the whole image back into memory on every mutant. Since the images are tens of MiB, I'll compare the file in 1 MiB blocks instead, rejecting both extra and missing bytes. The watchdog already arms a budget around each `ExerciseImage` call, so a cycle that the engine follows forever shows up as a timeout. A fault reported for the mutant's description pins down which seed did it, and `QUILLMOOR_MUTANT_SEED` replays it alone.